The decoder now has a modern instruction set (SSE, AVX and other newer commands) beside the classic one. Nothing yet checks that the modern set still decodes every classic table row correctly. It should read each one at the same length and without error, so adding modern rows cannot quietly break classic decoding.

The table test EveryRowDecodesAsItselfOrItsShadow decodes every row's bytes with DecodeInstruction and the default options. Once the default set is modern, it would no longer be testing the classic set. The text and shadow-name checks that follow expect classic spellings, so the reference decode has to ask for InstructionSet::Classic explicitly through DisplayOptions. Other tests follow the same pattern, such as the Zydis length comparison. I keep that decode's length.

Then I decode the same bytes a second time with the defaults, which is the modern set. I require the same length and errorCode 0, and print m.text on failure. I do not compare the modern text to the classic name. A modern row may rightly claim those bytes under another name, for example where a prefix selects an SSE form. Length and success are the invariant worth pinning, because a wrong length would throw off every later instruction in a stream.